The print-all form duplicates setup that other places also do. It builds its folder-tree model by hand, in exactly the same way as the merge form. It also builds the captions for miscellaneous parts 1 to 3 twice: once inline in the merged-print handler, and once in a helper further down the file. Meanwhile, the twelve fixed part names are copied into several report files. Nothing behaves wrongly yet, but each copy can drift from the others. A folder filter changed in one form, or a part renamed in one table, would silently disagree elsewhere. Each of these should be defined once.

At present, the constructor creates a QFileSystemModel and sets its filter to AllDirs, NoDotAndDotDot and Drives, rooted at QDir::rootPath(). The merge form does exactly the same three steps. I will add a factory next to SetUpFolderTree and have both forms call it, so the folder-only view is described in one place. The model must keep `this` as its parent so ownership does not change.

In bt_File35Click, a MiscPartNames is filled from G().ZatsuPartNames for indices 1 to 3 and captured by the draw lambda. Near the end of the anonymous namespace, after OpenTables, a MergedMiscNames helper already does the same thing, typed as std::array<std::string, 4>. I cannot simply call that helper from bt_File35Click, because it is declared further down the file. So I will move it up beside Q(), give it the MiscPartNames type that DrawAllPrintSheets takes (probably the same array under an alias), and init-capture its result in the lambda. Index 0 still stays empty, as both copies leave it. The capture stays by value, which matters because the preview may draw the document more than once, and each drawing copies the merged totals afresh. Whatever else in the file used the old helper needs a look to make sure it still compiles against the new return type.

Alongside this, the fixed part-name tables in the report, merge, quantity-page and sheet code are all replaced by one shared kPrintPartNames. The indexing needs care there: the merge code's old table had an empty slot at index 0 and was indexed by part, so it now needs part - 1. The others were already zero-based. Tests should pin down three things: the merged captions for parts 13 to 15 match ZatsuPartNames[1..3], part names 1 to 12 come out unchanged in the merged level-4 rows and sheets, and both folder trees still list folders only.